Several settings dialogs (RS-485 configuration, extra panel options, fade times) each repeat their own "save failed" message box. They show the localized failure text with the error number under the window title, and keep the dialog open. This should be one shared behaviour, so every Save reports a failed write the same way and stays open.

Today frmConfig485, frmPanelExtra and frmTempiFade each check the OpResult from their write. On failure they call platform().messageBox with messageWithErrorNumber(LeggiStringaLingua(key), saved), widget()->windowTitle() and the exclamation icon, then return early. On success they unload, or in frmTempiFade call picCancel_Click. Only the string key differs, so I'm moving this into a protected const helper on Form. It returns true on success. On failure it shows the message and returns false, and each caller becomes one guarded unload, or in frmTempiFade one guarded picCancel_Click. I'd rather not use a free function, because the helper needs the form's title. I'm forward-declaring OpResult in the header so that header doesn't pull in Result.h. The .cpp then includes Result.h and Language.h.

One edge case: the form might not be loaded when the message appears. In that case I pass an empty title instead of dereferencing m_widget. Other Save handlers with the same pattern probably exist and still need a look. A test should check that a failing write shows exactly one exclamation box with the keyed text and leaves the dialog open, and that a successful write shows no box and unloads.